The test double for user dialogs can stand in for messages, text input, open and save file dialogs, and printer selection. It cannot stand in for choosing a folder or for a yes/no question. Code that asks the user for a directory or for a confirmation therefore cannot run in tests without a real dialog appearing. Tests need to be able to script both answers in advance. Afterwards they need to check what was asked, with the same record and the same leftover-answer accounting the other dialog kinds already have.

The fake dialog helper keeps a record of every box it was asked to show as a ShownBox. The record holds a Kind (Message, Input, OpenFile, SaveFile, Printer), the text, the title, the icon and a masked flag. It also keeps queues of prepared answers, one list per dialog kind, filled by answerInput, answerOpenFile, answerSaveFile and answerPrinter. unusedAnswers sums those queues so a test can assert that every scripted answer was consumed. The interface it overrides is now gaining chooseFolder and confirm, so the fake has to implement both or it will no longer compile.

I follow the existing pattern rather than inventing a generic answer queue. ShownBox gets Folder and Question kinds, and the comment on text widens to cover a question. Folder answers go into their own QList<QString>, fed by answerFolder. Questions get a QList<bool>, fed by answerQuestion. Both new lists are added to unusedAnswers so that leftover answers still show up in the count. For confirm, the fallback when nothing is queued should be No. That is the conservative choice: an unexpected confirmation will not silently trigger a destructive path, and the header comment should say this. The method bodies go in the implementation file. There, chooseFolder and confirm should record a ShownBox with the caption or question and the title, then pop the next answer. An empty folder queue should probably return an empty string, matching how the file dialogs likely behave. That still needs a check against the existing openFile body.

Tests should cover four things. A queued folder path comes back from chooseFolder and is recorded with the Folder kind and its caption. answerQuestion(true) yields true. An unanswered confirm yields false and is still recorded as a Question. unusedAnswers counts queued folders and questions that are never used.